When a file in a document changes on disk and is read again, the outline picks up the new tree, but the text view keeps showing the old content. The editor should show the file's current text after a reread, so users don't edit stale content.

Right now TextStorageDelegate only loads text through reloadTextView, which runs when a file is selected. When the document rereads a file from disk, the file gets a new tree root, and MyDocument::treeDidChange only refreshes the outline. The view keeps the old text, and edits made there would be applied against a tree that is no longer the file's. I could call reloadTextView on every tree change, but treeDidChange also fires for ordinary edits. Reloading then would reset the text and selection while the user is typing. So I'll record the tree root in a weak_ptr, _loadedTree, whenever reloadTextView loads text, and add reloadTextViewIfFileWasReadAgain. It reloads only when the file's current treeRootNode differs from the recorded one.

A weak_ptr doesn't keep the old tree alive. If the old tree has been freed, lock() returns null, which still compares unequal to the new root and correctly triggers a reload. reloadTextView already returns early when there is no file, no tree or no view. The header needs a forward declaration of QSSectionNode. A test should pin down two things: a reread that replaces the tree reloads the view, and a normal edit that keeps the same root leaves the view and selection untouched.